The display-driven tests each pick their own limits for how long to wait. The message-box test alone waits 10 seconds for focus, 5 for closing and 10000 ms for xdotool. Other tests repeat their own numbers. When a slow machine needs more time, or a hang has to be noticed sooner, every call has to be edited. The tests should share one agreed limit after which a wait counts as hung.

Right now the message-box test calls velq::test::pollUntil with literal seconds: 10.0 while waiting for the box to take focus, and 5.0 both for the Escape close and for the cleanup wait after a forced exitModalState. keyOnDisplay gives xdotool's waitForProcessToFinish a literal 10000 ms. The window-events tests have their own runLoopUntil wrapper with 10.0 or 5.0 per call. None of these numbers means anything special. Each is just "long enough that failing means it's stuck", so they should come from one place. I'll switch to the shared test helpers: velq::test::waitUntil, which takes a condition and a pump callback but no duration, and velq::test::hungAfterMs for the child-process wait.

I am not adding a per-call override here, because these waits are all of the "should happen soon, else hung" kind. The separate window-events test keeps its explicit 0.3 s settle wait because that one is deliberate. A test expecting a condition to stay false would still need its own short duration. The cleanup wait after exitModalState ignores its result, so a longer shared limit only matters if the box truly hangs. A hung case still fails instead of blocking forever, and the behaviour of passing runs is unchanged.